In cDIB::CreateFromPackedDIBPointer, the file header is built from a bare positional list: a type, a size, two zeros and an offset. Which value lands in which field can't be read off the code, and a reordered header would go wrong silently. The construction should name each field it sets.

Right now CreateFromPackedDIBPointer fills m_file with a FileHeader built positionally. The type is kBitmapFileType, the size is info.sizeImage plus kHeadersSize, then two literal zeros, then kHeadersSize as the pixel offset. The two zeros are probably the reserved words, but nothing at the call site says so. If FileHeader's members were ever reordered, this would still compile and put the offset in the wrong field. I'll switch to designated initializers for type, size and offBits, and let the reserved members default.

That relies on FileHeader being an aggregate whose members are declared in that order. Its reserved fields also need to value-initialize to zero. I still need to check the struct definition and that the project builds as C++20, which designated initializers require. Other places that build a FileHeader positionally probably deserve the same treatment. A test should create a cDIB from a packed DIB and check m_file: type equals the bitmap type, size equals sizeImage plus the header size, offBits equals the header size, and the reserved fields are zero.